Effect sounds travel through the shell as bare file names, so a mistyped or missing name only fails at play time. Sounds should be named by a fixed set of effects. The game should no longer hold for a sound's length, and the Sound option should apply everywhere.

Right now MainWindow::PlayEffect takes a QString file name and hands it to media_->PlaySound. MainWindow::PlayEffectWait asks the media side how long to hold the game. GameHost turns std::string names from the core into QStrings, and MediaLink keeps a QString waitingSound_ for a sound asked for before the devices arrive. Nothing checks that the names match the sound folder. I want every layer to speak in EffectSound values instead: GameFace, IEffectPlayer, EffectPlayer, MediaLink and ScoresLink. GameHost then maps the core's play events to a sound through SoundOf and checks the Sounds setting itself, the same way ScoresLink already does.

With no caller left for the wait path, PlayEffectWait goes from GameFace and MainWindow, and PlaySoundWait from MediaLink, along with its clamp to kMaxSoundHoldMicros. MediaLink's waiting slot becomes an optional, so "nothing waiting" is explicit rather than an empty string. It should be taken and cleared exactly once when the devices arrive. In the same pass, WellView now takes shellSettings_ in its constructor, and that constructor's signature needs the matching change.

Tests should check three things. A sound asked for before the devices arrive plays exactly once when they do. A play event with no sound plays nothing. With Sounds off, nothing reaches PlayEffect.